The sample app starts and reaches its title screen, but it makes no sound. The data set already ships sounds, and the platform now has a real audio layer. Even so, the app never fetches any sounds and never plays music. I want the loading screen to play a chime and the title music to fade in, and I want a click when the title screen appears. The startup test should prove this end to end whenever an audio device is present, including the headless dummy device. When no device starts, the app should still run silent and the test should still pass.

The startup test drives MyApp through the loading screen to the title screen and quits. Today it counts updates, title updates and frames, and checks that the art groups resolved: images and fonts such as mBodyFont. Nothing in it touches sound. On the app side, I'm adding a chime fetched with the Init group, plus click and bounce sounds fetched with the LoadingThread group, all held as int32_t ids defaulting to -1. A StartTitleSound step plays the chime and loads and fades in kTitleSong from InitHook. ShowTitleScreen plays the click.

In the test I want to count updates where the screen is the title screen and mMusicInterface->IsPlaying(kTitleSong) is true. I'll keep that count in a new mTitleMusicUpdates next to the existing counters, so the music is checked on every title update and not just once at the end. The sound assertions can't be unconditional, because a device that fails to start leaves the app on the null managers. So I'll gate them on a dynamic_cast of app.mSoundManager to DefSoundManager. A config flag is the other option, but the cast checks what the app actually created.

Inside that branch I check four things. The three sound ids must be distinct, which I can do by putting them in a std::set and expecting a size of 3. The smallest id must be non-negative, so none stayed at -1. GetNumSounds must be exactly 3, so the data set's sounds are all that got loaded. mTitleMusicUpdates must equal kTitleUpdates, meaning the music played throughout the title phase. That last check probably assumes the fade-in starts playback immediately and the song doesn't loop out or stop early, so I should confirm IsPlaying covers the fading state. The test also needs the DefSoundManager and MusicInterface headers plus <set>.